When a send to the outbox is cut off partway, for example because the process ends while the message is being written, the outbox is left with a truncated or empty mail file. That broken file keeps its number, and later sends skip over it. A send should now leave either a complete message or nothing at all. An empty mail file left behind by earlier builds should not count as a mail, and its number should be used again.

SendToOutbox currently opens the file that NextMessageFile picks with an ofstream, streams the text into it, and counts a failed flush as MAPI_E_FAILURE. The file exists from the moment it is opened, so an interrupted run leaves an empty or half-written mail under that name. NextMessageFile only tests exists(), so the next send moves on to the following number and the broken file stays. My plan is to write through ReplaceFileAtPath from platform/file_replace.h, which writes the text beside the target and renames it into place. Other writers are moving to platform/file_replace.h, the zip packer and the drawing and db-inf writers, so this one should match them rather than get its own temp-and-rename code. I keep the existing check: a false return still sets MAPI_E_FAILURE and no file is recorded.

Old leftovers need handling in NextMessageFile. I switch it to symlink_status with an error_code, so it doesn't throw. It returns a name that doesn't exist. It skips anything that isn't a regular file. It reuses a regular file whose file_size is 0, but only when no error was reported. A non-empty mail is never touched. One thing to check is whether the helper leaves its side file in the outbox if the write fails. The test should cover an outbox holding a real mail-0001 and an empty mail-0002. The send should land in mail-0002, which is then non-empty. mail-0001 should keep its 18 bytes. Exactly two regular files should remain.